Two statements in this window-probe tool, the XGetWindowProperty call in windowPid and the printf of shown_ms in main, are wrapped differently from the project's formatting style. Reformat them to match the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file wraps a couple of long statements at a narrower width than the project's formatter now wants. In windowPid, the XGetWindowProperty call breaks its arguments early, with the == Success comparison on the same line as the closing parenthesis. In main, the printf that reports shown_ms is split across two lines even though it fits on one at the wider limit. Probably the formatter configuration changed, for example a larger column limit and breaking before binary operators, so these spots no longer match its output. I'll just apply the formatter's layout. That means moving &count to the first line, putting == Success on its own indented line before the && chain, and joining the printf into a single line.

Nothing semantic moves. The same arguments go in the same order, the condition still checks data, count == 1 and format == 32, and the output format string stays exactly the same. I'd rather rerun the formatter over the whole file than hand-edit, so other spots it flags get caught too. No new test is needed. The existing checks just need to keep passing, plus a clean format check.